Many test fixtures that drive the main window each declare the same trio of a start directory, scripted dialogs and a TForm1. Several also carry their own click or click-and-wait helper, and these differ in timeout. All of these fixtures should share a single setup, so that a change to window construction happens in one place.

Today GridEditor, Runner, WindowLayout, ToolButtonPictures, ConfigCheck, Choosers, ProductsTabRig, Shutdown, ScaleSettingsTabs and ConfigFiles all derive from ::testing::Test. Each declares StartDirectory dir, ScriptedDialogs dialogs and TForm1 form{&dialogs} by hand. The click helpers drift apart: ProductsTabRig waits 20000 in clickAndWait, ScaleSettingsTabs waits 30000, and ConfigFiles clicks only a QToolButton. I want a common base in apptest that owns dir, dialogs and form, with the members keeping those names so test bodies compile unchanged. It should also supply the shared click helpers. In GridEditor that means only the base and the include change, and openEditor stays as it is.

Member order matters. Shutdown binds state to form.context().state() and overrides SetUp. The base members are built before the derived ones, so that binding still works. Because Shutdown overrides SetUp, the base probably should not rely on its own SetUp. Some tests read dialogs.fileDialogs. They now need to ask the dialogs object for the names it has shown, which looks like a change in the support code and still needs checking. The existing tests in each fixture should keep passing unchanged. That is the check.